The main menu's Contracts, Import and Imported-list buttons do nothing today. Their handlers are empty placeholders waiting for screens that now exist. Users need three things from them. Contracts should open the contracts listing. Import should fetch contract records from the payroll server, bring them into the companies and workers, and then report how many were new and how many conflicted. Each conflict count should offer a list of the names involved. The window must not start a second import or close while one is running, because this is the menu's main job.

Right now `cmdContratos_Click`, `cmdImportar_Click` and `cmdListado_Click` are empty bodies. A comment above them says each will open its screen once that screen is part of the program. The results panel already has `fraResultadosE`, `fraResultadosT`, `fraListado`, `lstDiscordancias` and the `txtNuevasE`-style boxes, and `cmdCerrarResultados_Click` hides them. Nothing ever fills or shows them, and the two list buttons `cmdListadoE` and `cmdListadoT` are not wired to any click handler.

Contracts and the imported list are simple. Contracts unloads any existing `frmListadoContratos`, shows a fresh one and unloads the menu, the same way the companies button works. The imported-list button shows `frmListadoImportados` and only hides the menu.

Import is the real work, and it calls the exchange module in three steps. First it fetches from the server using the saved configuration. Then it finds the downloaded files, which probably fill `List1`. Then it processes those file names against an open database and gets back counters. Before any of that I reread the configuration. A file error there gives the generic "error al importar" message, and an empty `Ip` gets its own message, so neither case ever touches the network. A failed fetch is reported, but the run continues with whatever arrived. A database error during processing is shown, and the counters stay at their defaults. The five counters become members, so the two list buttons can use them later. `cmdListadoE` becomes visible when company conflicts exist, and `cmdListadoT` when worker conflicts exist.

The run is synchronous, so I have to decide how the window behaves during it. A worker thread would be cleaner, but the exchange calls and the database handle are built for the calling thread, so moving them would probably mean reworking code outside this file. Instead I disable every enabled direct child that is not a window and remember which ones I disabled. A `qScopeGuard` re-enables exactly those and clears `importando_`, so an early return or an exception cannot leave the menu dead. I call `processEvents` before showing the `frmImprimiendo` notice so it actually paints. The flag also guards re-entry at the top of `cmdImportar_Click`. A new `closeEvent` override ignores the close while the flag is set and otherwise defers to `Form::closeEvent`. Disabling the whole form instead would also gray out the notice and the painting, which I want to avoid.

Listing conflicts reads the latest run's log as fixed-length cp1252 records. Company records are 35 bytes with the name at offset 0. Worker records are 40 bytes with the name at offset 5. The name takes 30 bytes in both. The loop stops at the stored count or when a full record no longer fits, whichever comes first, so a truncated log is handled without reading past its end. A missing log shows the file error and leaves the list empty. Opening the list hides both result frames and shows `fraListado`. The header needs the new handler declarations, the `closeEvent` override, the counter members and the flag, plus includes for the exchange and listing modules.

A test should check several things. An empty IP shows its message and leaves every control enabled. A close request during an import is ignored, and afterwards the controls come back. After processing a folder of sample files, the boxes show the counters and the list buttons appear only when conflicts exist. Given a hand-written log, each list shows the expected fixed-width names, and a short final record is skipped.